Two map editors running at once share a single unsaved-map picture folder, "新規マップファイル". When one of them starts or chooses New, it clears that folder and wipes out the other editor's unsaved pictures. Each running editor should get its own unsaved folder and leave the others alone. Those extra folder names must also be refused as map names when saving, as the first one already is.

Saving a map under a name whose picture folder already belongs to another existing map should ask before it takes that folder over. Saving over a map file the user may not write should be refused.

At present ResetToNewMap sets PictureFolder to mapPictureRoot() plus newMapName() for every program. Every instance therefore clears the same folder. The reserved-name check in SaveMapFile only compares the name against newMapName() and transactionName(). I want each running program to claim a folder for its whole run. Using the process id is the obvious alternative, but those folders would pile up and nothing would ever clean them. Instead I will walk "新規マップファイル", then "_2" up to "_99", and take the first one whose FileLock I can hold. The lock file sits beside the folder as a hidden ".name.lock" and not inside it, because the folder itself is deleted and remade. NewMapFolder owns both the lock and the path, and it is non-copyable, so the lock lasts as long as the form keeps it.

There are two edge cases. If a lock is neither held nor busy, locking is unavailable, so I fall back to the first name without a guard, which is today's behaviour. If all 99 names are busy, I use a name built from applicationPid() plus MostPrograms plus 1. It is above the range that other programs walk, so no other running program walks to it. Reserved names then become a regex match on newMapName() with an optional "_digits" suffix, plus transactionName(). I put this in isReservedName so SaveMapFile stays short.

For the folder-collision question I need to know which other map owns a given picture folder. otherMapOfFolder collects candidate map files from mapFileFolder(), from the target's own directory and from the resolved history entries. It skips the target itself, non-files, files without a "map" suffix and files whose base name differs, and returns the first one whose pictureFolderOfMap equals the wanted folder. SaveMapFile calls this through a confirm step, and it also uses FileOps::mayReplace, which probably needs checking for read-only files.

Tests should pin down several things. A second program, started while the first name's lock is held, gets "_2". Its New leaves the other program's picture in place. Saving as "新規マップファイル_2.map" is refused with the reserved-name message. Once the lock is released, the next start takes the first folder again and clears it. Save-as into another map's folder should ask with a default of No, and answering No must leave everything untouched, including for a map known only from the history.